Several lines in the hostile-input test cases do not match what the project's formatter produces. Some run past the line-length limit: the declaration of the stream-past-its-bound case, its expected error string, and the emplacement inside the checker and importer loop. The brace-initialised program entries for the checker and the importer are also wrapped by hand. A formatting check flags these lines, and every unrelated edit to the file picks up formatter noise. I want these tests in the formatter's canonical layout, with no change to what any case runs or expects.

The file builds a list of hostile inputs. AddCheckerAndImporterCases adds a Program for "check" (only when WAVECOMP_CHECK_EXE is defined) and one for "import". Each has a name, an executable path, a set of files and an argument list. A lambda called add then emplaces a HostileCase per scenario. HostileCases also sets up a "stream_past_its_bound" case that feeds endless lines on standard input and expects a refusal message at line 536870913. None of this is wrong in behaviour. The problem is layout. A few statements exceed the column limit, and the Program initialisers pack several fields onto one line in a way the formatter rejects.

I am not going to reword anything to make the lines shorter. That would mean splitting the long err literal into adjacent string pieces, renaming locals, or hoisting the lambda into a named variable. Each of those changes something a reviewer has to check. Running the formatter and accepting its output keeps every token identical. For the initialisers it puts each field on its own line. For the long assignments it breaks after the equals sign. For the HostileCase call it opens the lambda body on its own lines. The expected error text has to stay one unbroken literal, byte for byte, because the test compares it against the program's standard error. The same goes for the argument vectors and the file names such as "wave.dat" and "sea.sp2".

The #ifdef around the check program has to stay exactly where it is, with only the enclosed statement reflowed. The same formatter pass probably touches other files too, such as a trailing comment that needs realigning in the Ending struct and a wrapped return in TextFile::Open. I should run it over the whole tree so the format check passes everywhere, rather than fixing this file alone.

No new test is needed, because nothing observable changes. Afterwards the existing hostile-case suite should still pass unchanged. That includes the exit status 2, the memory ceiling of 1024 + 100 MB, and the exact error string for the endless-stdin case. The formatter run in check mode should then report no differences for this file.